The icon generator source is out of step with the project's formatting style. Its includes are not in alphabetical order, and two single-line loop and conditional bodies run past the column limit. It should be reformatted to match the rest of the codebase so that the formatter check passes and later diffs stay clean. Behaviour must not change.

This file has drifted from the formatter's style. The standard headers are listed as algorithm, array, map, limits, so map sits ahead of limits when it should follow it. Two statements also run past the line limit. One is the per-channel accumulation loop in MedianCut that sums Channel values weighted by each entry's count. The other is the transparency test in EncodeDib that sets a bit in the AND-mask row. Other sources are being brought in line at the same time, for example wrapped return statements, reflowed lambda arguments and re-joined short assignments, so this looks like a project-wide formatter pass and not a hand fix.

I will reorder the includes and move each overlong body onto its own indented line without braces, which is what the formatter produces here. I won't restructure any logic. Nothing semantic changes: the sums, the rounding in the palette average and the mask bit arithmetic stay identical. There is nothing new to test. The existing icon encoding tests should still pass, and the formatter should report the file as clean.